The chart window tests still build the café survey through a shared, implicit program survey. The survey helpers now expect to be handed an explicit survey context. This test fixture needs to supply its own context, like the other window tests, so it compiles again and stays isolated.

Right now ChartWindowTest derives only from test::WindowTest, and its SetUp calls test::BuildCafeSurvey() with no arguments, relying on global program state. The other window fixtures are moving off that global access. ResultSheetWindowTest, RequestWindowTest, ListingSheetTest and the rest now also inherit test::ProgramSurvey from program_fixture.h and pass *this into the build helpers. This fixture has to follow suit, or it will stop compiling once the no-argument overload goes away.

The smallest fit is to include program_fixture.h, add test::ProgramSurvey as a second base, and call test::BuildCafeSurvey(*this). I'll leave the rest of SetUp alone: the ProgramWorkspace().TotalOption assignment and the "Do Total" sheet command. Whether ProgramWorkspace() itself should move onto the fixture probably needs a look later. The existing chart tests should still pass unchanged, which confirms the survey built through the fixture matches what the global builder produced.